Message boxes land in the wrong place and make no sound. A warning raised from a secondary window, such as the log window, should sit centred over that window. Today it drifts about fifty pixels right and down. When a timer raises a box while none of our windows is active, it has no owner and appears wherever the platform decides. Boxes should also sound the system alert first for warnings, errors and yes/no or OK/Cancel questions, but not for a plain OK information box. Without that, users miss important messages.

The Qt presenter builds its QMessageBox with QApplication::activeWindow() as the parent and leaves placement to Qt. That causes two problems. First, when a message comes from a timer or a worker and no window of ours is active, the parent is null and the box has nothing to sit over. Second, even with a parent, Qt centres the dialog using the size it had before it was shown. A message box only takes its real size when it is shown, so its centre ends up offset by half of how much it grew. I also see no alert sound in this path, so probably nothing beeps before a warning appears.

For the owner, I want to pick the window the user is working in. That means the active modal widget first, then the active window. Failing both, it is the main form from the placement code, but only if that form is visible; otherwise there is no owner at all. Simply falling back to the main form inside the constructor call would not fix the centring. So I will add a small event filter on the box. It centres the box once using its sizeHint, then re-centres on every Resize while the box is visible. The calculation adds the raiser's frame margins to the box size, centres on the raiser's frame geometry, and clamps the result into the available geometry of the raiser's screen, so a window near an edge does not push the box off the screen. I centre on raiser->window(), so a modal child widget resolves to its top-level window.

For the alert, calling QApplication::beep() directly would not be observable under the offscreen platform. Instead I will route the sound through an installable AlertSound, with beep() as the default when nothing is installed. SetAlertSound returns the previous sound so a test can restore it.

In the test file I need Placement.h for SetMainForm. The alert test depends on ScriptedMessageBoxes offering a whileShown hook, which still needs a look in the test support code. A RecordedAlert installs itself in its constructor and restores the previous sound in its destructor. Each case should record "alert" before "box" exactly when an alert is expected. The cases are: InformationBox with MB_OK stays quiet, while MB_YESNO and MB_OKCANCEL alert. WarningBox and ErrorBox alert. An unrecognised buttons value of 99 on an information box stays quiet.

The placement test runs inside the offscreen 800×600 screen. It sets up a main window and a log window, activates each one in turn, and checks that the box's frame centre lies within 4 pixels (manhattan distance) of that window's frame centre. It then hides both windows, reshows only the main window, clears the active window, and checks that an ErrorBox sits over the main window. Finally it resets SetMainForm to nullptr.